The user-facing texts for SANE failure statuses are copied by hand into several test files: the helper tests and the library tests each keep their own table pairing a status such as SANE_STATUS_JAMMED with a sentence like "The scanner is jammed." One helper test even keeps a parallel array of texts indexed alongside its statuses. When a message changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The expected failure texts should be written down once and shared by every test that checks them.

Right now EveryFailureOfTheDeviceSaysWhyAgainAndAgain keeps a local anonymous struct array of eleven status/text pairs. It sets each status as the "read-return-value" device option and checks the error text, three rounds over. FailingAndCancelledScansLeaveNoHelperBehind is worse. It has a statuses array of four names and a separate texts array of QStrings that must stay in the same order. When a scan has already failed by the time the cancel arrives, it compares the error against texts[i % 4]. In the library tests, FailuresGiveNoPictureAndSayWhy has its own five-pair table with the same sentences. So the same sentences appear in three places, in two formats.

I want one shared header, ScanSamples.h, in the testsupport namespace. It will hold a SaneFailure struct with status and text, a kSaneFailures table, and a SaneFailureText(status) lookup. The full table serves the test that walks every failure. The lookup serves tests that pick their own subset of statuses, like the four-status cancel test and the five-status library test. The alternative is to make every test iterate the full table, but that would change what those tests cover: the cancel test deliberately uses a small set and scans kScans times. Keeping each test's own status list and only centralising the text is the smaller, behaviour-preserving step. It also removes the parallel-array index coupling.

Edge cases need attention. The shared table must contain every status any test asks about, since a lookup miss would otherwise produce a text that never matches and fail confusingly. Its order and content must match the eleven entries the helper test has now, including CANCELLED, INVAL, UNSUPPORTED, NO_MEM and ACCESS_DENIED. The comparison in the cancel test compares a QString with whatever SaneFailureText returns, so that function should probably return QString (or something QString compares against cleanly). Both test files need the new include, and the header has to be reachable by both test targets, which probably means checking the build files.

No new test logic is needed. The existing tests should pass unchanged against the shared data. They still pin the exact message for each status, repeated across rounds, and the cancel test still accepts either kCancelled or the status's own text.